Looking up names in folders with many entries is slower than it should be. Every probe, both the short forward walk from the cursor and the binary search after it, compares full folded-name strings. So do the sort after listing and the pass that groups entries with the same folded name. Most of these comparisons are settled within the first few bytes, yet each one pays for a general string compare. I want these comparisons made cheaper without changing anything about the results: the sort order, which entry a lookup returns, and how equal names are grouped.

Today `ListFolder` folds each entry's name to lower-case ASCII, marks list files, and sorts by `folded` with `name` as the tie-break. The lookup in `Folder` folds the wanted name into a buffer and starts from `cursor`. If the entry just before the cursor is not less than the key, it restarts from zero. It then takes up to 16 linear steps and falls back to `std::lower_bound` over the rest. On a match it scans the run of equal folded names for an exact `name` match and otherwise returns the first entry of that run. A later pass groups runs of equal `folded` values. Each of these steps does a full string comparison, which costs a length check and a `memcmp` call even when the first byte already decides the result.

My plan is to cache a number on each `DiskEntry`: the first eight bytes of `folded`, packed big-endian into a `uint64_t` and zero-padded when the name is shorter. Comparing two of these numbers orders them the same way the strings order on those bytes, so it can settle most comparisons on its own. Only when two numbers are equal do I fall back to the string compare. I build the number by shifting bytes in one at a time rather than copying memory, so the order does not depend on the machine's byte order. I rule out a hash, because the lookup relies on ordering for the cursor walk and the binary search, and a hash keeps only equality.

Correctness depends on the number ordering exactly like the strings. Padding with zero bytes is right for a name that is a prefix of a longer one, because file names cannot contain NUL, so the longer name has a nonzero byte where the shorter one has padding and sorts after it. This matches how the strings themselves compare. I cast to `unsigned char` so bytes at 0x80 and above sort high. That agrees with `std::char_traits<char>`, which compares as unsigned, so it agrees with `std::string::compare` and with `string_view`'s `<`. When the numbers are equal, the first eight bytes are equal, and the full compare decides.

The sort comparator, the lookup's "before" and "same" predicates, and the grouping loop must all use the number-then-string rule, or the binary search would run over entries sorted another way. I'll write the lookup predicate once, as a lambda, and pass it to the cursor check, the linear steps and `std::partition_point`. `partition_point` takes that single-argument predicate directly, whereas `lower_bound` would need a separate two-argument comparator. The number has to be set in `ListFolder` before the sort. It must also be computed from the folded key in the lookup, so the two agree on the fold.

I'll also reword the comment on `listed` so it states what is set when the flag turns true: the entries, now sorted, and the failure. I'm not sure whether "maps" in the current wording still refers to anything that exists, and I need to check that before rewording.

Tests should cover names shorter than, equal to and longer than eight bytes. They should include names that share the first eight bytes and differ later, and a name that is a strict prefix of another. They should include bytes at 0x80 and above, and case variants that fold to the same key, where the lookup must return the exact-name match and otherwise the first entry of the run. Lookups should go in order, out of order and across the linear-step limit, and the grouping of equal folded names should stay as before.